Synth carries a long list of one-line forwarders to its parts, such as GetControllerTable, GetSysGlo, GetSynGlo, GetSynGloIns, GetNoteFreqTable, GetParameterMap, Notices, Ports and Host, plus a block of forward declarations to support them. Every new part makes the class wider, and the real table of contents of the shell ends up split across two headers. Callers should reach every part one uniform way, through the composition root that owns it. The Synth should keep only its VST calls and product hooks. The Dravo product code needs to follow.

Today the Dravo product resolves parameter-map owners and sets its controller defaults through accessors inherited from Synth. DravoOwners::Resolve returns &product_.GetControllerTable() for controllers, and GetSysGlo, GetSynGlo, GetSynGloIns and GetNoteFreqTable for the settings and tuning owners. SetDefaultControllerAssignments and FillParameterMap use GetControllerTable and GetParameterMap the same way. These accessors only forward to SynthParts, and they are being taken off Synth. Synth now exposes Parts(), and SynthParts declares the getters itself, grouped by job. I rewrite each of these calls as Parts().X(). Because Synth.h only forward-declares SynthParts, I include shell/SynthParts.h here.

I could keep the Synth forwarders as thin wrappers so product code stays untouched, but that keeps the duplication the refactor is meant to remove. The Synth header comment now limits its remaining members to what a product overrides or names as an entry point. Accessors that are Dravo's own stay as they are, such as GetGlobals and GetWavetableStore(instance). Behaviour must not change, because the same objects are returned. A test should check that FillParameterMap still gives every map entry its expected owner, and that the default controller assignments land at the same map indices. The reaction tests are updated alongside to go through Parts() as well. Any other callers of the removed forwarders probably need the same edit, and I should search for them.